The serial layer does not provide WaitCommEvent, SetCommBreak or ClearCommBreak, so programs that wait for comm events or send a line break cannot run on it. These calls should work like they do on Windows. An overlapped wait should report its result correctly whether the driver finishes it before returning or later. Tests need a way to force each of those two outcomes.

This file is the test build's table of seams. TestState already keeps a writeAtOnce flag behind its mutex. writeDoneAtOnce reads that flag, and ubxWriteAtOnce sets it, so a test can make an overlapped WriteFile complete before it returns. Once WaitCommEvent exists, its overlapped path has the same fork: either the event arrives before the call returns, or the call reports pending and completes later. Reusing writeDoneAtOnce for both would tie two unrelated paths together, so a test could never make a write pend while a wait completes at once. I am adding a separate waitAtOnce field, a waitDoneAtOnce seam that reads it under the lock, and an exported ubxWaitAtOnce setter. The test fixture teardown should reset it to 0 alongside the other knobs. The shipped default returns false, matching the write seam.

Seams is filled positionally. The new pointer sits right after writeDoneAtOnce in the struct, so the shipped table and this test table must both list it in that slot, or every later entry shifts by one. Opening a device now probably also needs one extra descriptor to wake a blocked wait. With only one descriptor free, open should still fail with ERROR_TOO_MANY_OPEN_FILES, and a test case should pin that. Tests should cover both the immediate and the pending overlapped wait, and break set and clear.